The microstrip samples place the strip walls W_eff apart, and that width is not a whole number of grid steps. Because of how wall lines sit on the grid, the channel actually built is also narrower than the wall spacing suggests. The simulated line therefore has a different impedance than the rows report, and circuits that mix several widths fit none of them well.

What is wanted:
- Every line is built as a whole number of steps.
- Multi-width circuits get one step that fits all their widths closely.
- Each line's row states the channel that was built: its cell count, width and impedance.
- The planar note quotes the current port residual of about -42 dB instead of -25 dB.

Right now `lineRow` reports the design figures: w, eps_eff, W_eff and lambda_g at the frequency. The builders use `line.wEff` directly as the distance between the two magnetic-wall polylines. `buildLine`, for example, puts them at 3d and w + 3d. A wall line fills its own grid row and the row above it. So walls n + 1 steps apart leave a channel only n steps wide. Each builder also chooses its step to suit just one line, through `deltaFitting` or `fittedDelta`. The result is that the built channel misses W_eff by a fraction of a step. On top of that there is a one-step loss, and nothing in the rows tells the user.

I want the snapping to happen in one shared place, not in each builder. `onGrid` takes a design line and a step. It rounds W_eff/d to a cell count, with a floor of two cells so a coarse grid still has a real channel. It records `wGrid` as cells·d. The channel keeps the strip's eps_eff filling, so its impedance scales as 1/width, and `zGrid` is therefore z0·wEff/wGrid. `span` gives the wall-line distance, (cells + 1)·d. The builders then size their boxes and walls with `span` rather than W_eff. `across` places the two walls around an axis so that `lo` falls on a grid line. `reach` collects the largest extents below and above the axis over a set of lines, which lets a builder size its box for every width at once.

For circuits with several widths, fitting the step to one line is the wrong tool, because the other lines round badly. `stepFor` takes the narrowest W_eff and starts at the smallest division count that keeps d under the limit. It keeps at least two divisions, and a small epsilon in the ceil stops an exact multiple from costing an extra division. It then tries that count and six more. Each candidate d is rounded to six decimal places so the project numbers stay clean. The first candidate whose worst relative width error across all lines is within 2 % is accepted. If none qualifies, the one with the smallest error wins. I prefer a bounded search to solving for an exact common divisor, because the widths are arbitrary reals.

In the row, the built figures are appended only when `cells > 0`. A design line that never went through `onGrid` keeps the old text. The `<algorithm>` include is needed for `std::max` and `std::min`. The planar note and the "Expected" row of the line sample both need the residual updated from -25 dB to -42 dB. The builders (line, stub, bend, tee, and probably the others) have to switch to the snapped line. The low-pass filter rows should name the channel and its Z0 rather than W_eff. The expected geometry in the family test moves as a result, for instance ms_line's box height growing by one step.

The subtle part is keeping wall spacing and channel width apart. The bend's W is the wall spacing, while its mitre must scale with `wGrid`. Mixing the two up would silently bring back the one-step error I am removing.

A test should pin down several things for a mixed 50/100/70.71 Ω set on the default board:
- The chosen step is at most the limit.
- Each line's `wGrid` equals cells·d and lies within 2 % of W_eff.
- `zGrid` matches the parallel-plate formula 376.73·h/(wGrid·√eps_eff).
- The walls from `across` are (cells + 1)·d apart, with `lo` on a grid line.
- A step of 10 gives the 100 Ω line exactly two cells.
- In ms_qwt, each port's extent in steps equals the cell count parsed from its "built channel" row, and that count is above nine.